A find over the font list cannot filter families by the languages they write, the characters they hold, their outline type (TrueType, CFF, Type 1) or bold/italic style. Asking fontconfig afresh for each family on every keystroke would be too slow. Such filtering should answer quickly from what the font lists already know. It should keep answering for the fonts it started from, even if fonts are added or removed while a search is open.

Today the Linux font service builds its Catalogue on first use and holds it in a unique_ptr, m_catalogue. It drops it whenever the set of fonts changes. Each face in it keeps a pointer to its fontconfig pattern, which the catalogue keeps alive. A search object that pulls each face's charset and langset from those patterns once would outlive the next font change. It would then be left with dangling pointers. Copying the sets would avoid that, but it costs more. Instead I make m_catalogue a shared_ptr<const Catalogue> and hand the search its own reference. Then dropping the service's copy doesn't free the patterns while a search still holds them.

The header gains the search override and a private Search class beside Catalogue. catalogue() now builds into a local shared_ptr, removes retired files, and only then publishes it. The rest of the service reads through the const reference as before. Other FontService implementations need their own search too. A test should check that a search keeps working after a font file is added or removed, and that unknown families fail every filter.